Rebuilding the databases after a new MAME version waits on the disk more than it needs to. Once MAME exits, its listing is flushed to disk only after the whole machine build has finished. The eight database files are written and flushed later still, in a separate step. The build also doesn't use every core, even when the user has set a thread count. The listing and database files should reach the disk while the CPU is still busy. Replacement must stay all-or-nothing, and every existing error path and fallback must behave as before.

Today, CreateListInfoXml waits for MAME to end and checks that the output closes with the machine list. It then calls builder.finish() with no arguments and only afterwards calls listing.Commit. That commit syncs the temporary listing, renames it, and syncs the folder. Later, CreateSupportFiles either takes the pending build, if the listing stamp and input files still match, or rebuilds from the file. It then assembles the eight database paths with their parts and hands them to WriteFilesAtomically, which writes, syncs and renames them all at once. So the disk work happens in strict sequence: build, then sync the listing, then write and sync eight more files. The build itself runs with whatever parallelism finish() picks by default.

The listing is complete the moment MAME exits, so I can start its sync right there, before finish(), and let the disk work while the CPU builds. finish() should get a thread count: options_.threads when it is positive, otherwise QThread::idealThreadCount().

For the databases, I'm splitting WriteFilesAtomically into WritePendingFiles and CommitPendingFiles. Then CreateListInfoXml can write the eight temporaries beside their targets as soon as the build exits, start their syncs, and carry them in Pending as a vector of PendingFile. CreateSupportFiles still decides whether those results are wanted. Only after it has forgotten the cached bios.ini and softfilter.ini does it commit them. If the pending build is not reused, it writes fresh files from the rebuilt data as before. The eight path/parts pairs move into a small databaseFiles helper so both paths build the same list, including the two INI files that are written even when empty. The helper takes the build by const reference, so it copies the QByteArrays. These are probably cheap shared copies, but once the temporaries are written I clear the in-memory parts and INI strings so the build doesn't hold the data twice.

This early write happens only when supportFilesFollow_ is set and the build reported no ListingError. If WritePendingFiles throws DatabaseFileError, I clear the vector and let CreateSupportFiles write the files itself, so the failure is reported where it always has been. Since the databases commit into the same folder, the listing's commit can skip its own folder sync in that case. Commit gains a syncFolder flag, and I pass !supportFilesFollow_. Whether the folder still gets synced when CreateSupportFiles fails or never reaches the commit deserves a look. When the pending build is discarded because the stamps or inputs no longer match, the written temporaries go out of scope and should be discarded, leaving the targets untouched.

PendingFile needs to support all this. It gets a stored future for the started sync, moved along with the object. Write must wait for that sync and drop it, because a sync started before new bytes does not cover them. A private sync() returns the result of the started sync if there is one, and otherwise syncs by path. Both Commit and CommitAll use it, and StartSync ignores files that are already committed or have no temporary.

The tests should pin the following. A sync started early changes nothing at the target before the commit. Bytes written after a started sync are still synced and committed. A moved PendingFile keeps its sync. Discarding during a running sync removes the temporary and keeps the target. A mix of synced and unsynced files commits correctly through CommitAll after a commit that skips the folder sync. A failing sync, for example when the temporary is gone, fails the commit and leaves the old target in place.